The curve-point evaluation knows only the TBP curves (by volume, mass and moles) and D86. A spec that asks for the vacuum curve, code 3 (the D1160 curve at 10 mmHg), gets RMISS. Vacuum-column cuts are commonly specified on that curve, so such specs cannot be met today. I want code 3 computed from the stream's own atmospheric TBP curve by volume, using an established vapour-pressure method that corrects for the stream's Watson factor. The codes still not computed (7, 8, 9 and 11) should go on returning RMISS, and the file header should say so.

At present `curve_temperature` handles code 1 as TBP by volume, code 2 as D86, code 4 as TBP by mass and code 6 as TBP by moles. Any other code falls to the default and returns `rmiss()`. The spec side already maps curve codes to point types: 22 for TBP by volume, 23 for D86, 25 and 27 for the other two. So the 10 mmHg curve needs a case here, an enum value, and the point type 24 in that mapping.

The standard route is API procedure 3A3.1. It takes the D1160 curve at 10 mmHg as the TBP curve at 10 mmHg from 50 % distilled up. Below 50 % I will also treat the two as equal rather than build the full conversion, and the header will say so. To reduce each atmospheric TBP point to 10 mmHg I use Maxwell-Bonnell (API 5A1.19). Its form is log10 P = (aX − b)/(cX − d), with X built from Tb′/T and Tb′, all in Rankine. The relation has one set of constants below 2 mmHg and another above. I solve it in closed form for Tb′/T, then for T. No iteration is needed, because Tb′ comes from the Watson-factor correction and does not depend on T. That correction is Tb′ = Tb − 2.5 f (Kw − 12) log10(P/760). Here f is 0 up to a boiling point of 200 °F, 1 from 400 °F, and linear in between, so I clamp it. I put this in a small `boiling_point_at(tb, kw, p_mmhg)` helper. Any other pressure up to 760 mmHg can reuse it.

The stream's Watson factor is the cube root of its mean average boiling point, in Rankine, divided by its specific gravity. `mean_average_boiling_point` is defined further down, so it needs a forward declaration above the new code.

The test should use a pure compound, where every percent distilled gives the same point. n-Decane has a normal boiling point of 447.3 K and a Watson factor of 12.7. Willingham's Antoine equation puts its 10 mmHg boiling point near 330.8 K. Points at 10, 50 and 90 % should all land within about 0.5 K of that. Without the Watson-factor correction the result would be about 329.8 K, so the test also checks the correction. A second check confirms that code 7 still returns RMISS.

Elsewhere, the 5–95 gap rejects code 3. Its message should say that the engine does not compute the curve of gap type 42.